When the start folder's own page has an empty stored address, its search result link comes out empty. In a browser an empty link just reopens the search page instead of the folder the result names. That entry should link to the folder the search page is in.

Right now SafeResultLink keeps an address unchanged when its scheme passes IsSafeLinkScheme, and puts "./" in front of it otherwise. An empty address has no scheme, so it counts as a relative link and goes out empty. The start folder's own page is stored with an empty relative address, so its result gets an empty link. An empty href resolves to the current document, which here is the search page itself. I'm adding an explicit check at the top of SafeResultLink that returns "./" for an empty address. I'm not touching the scheme logic, because an empty address is not a scheme question. Prefixing "./" onto it only works by accident, and the intent is clearer as its own case.

The header comment for SafeResultLink needs to mention the empty case. In the SafeResultLinks test, the empty-input case now expects "./" instead of "". The page-array build test probably also needs its entries with empty addresses to expect "./" as the link.